A second start of the program only hands its tray item to the running instance and exits. Yet today it first loads the whole shell, Qt and the webview engine, which costs tens of milliseconds it never needs. The hand-over should happen before any of that is loaded, so repeated starts stay fast and never touch the display.

Today make_platform builds the ModuleHttpClientFactory from a folder list made on the spot: the executable's folder, then HTTP_MODULE_FOLDER. That list only reaches the HTTP factory. The single-instance check lives inside run_desktop_shell, so the shell's libraries are already loaded when a later start hands over. I want the shell in a module of its own, loaded from run only after the instance claim is decided. That loader needs the same search order as the HTTP module: the program's folder first, then the installed library folder. So I keep that list on Platform as module_folders and have the HTTP factory read it from there. I don't want a second copy in the loader that could drift. The install folder macro becomes the general MODULE_FOLDER, and the build definitions probably need the same rename.

Because the factory now takes platform.module_folders, the list must stay on the platform, so it is passed by value rather than moved. A test should check that module_folders holds the executable's parent first and the install folder second. It should also check that the HTTP client is still found from both places.